The test helper that starts the secret service creates a fresh daemon process object on every call and drops the old one, even though the service is meant to live for the whole run. There should be exactly one daemon object for the application's lifetime.

Today StartSecretService keeps a function-static QProcess pointer, but it starts as null and is overwritten with a new QProcess on every call. The static does nothing useful. A second call abandons the earlier object, leaking it along with its handle on a daemon that may still be running. That contradicts the comment above the function: the service stays until the application ends because clients keep their session with the first service they met. I want the pointer built once, in its initialiser, so the function-local static is created on first use and every later call gets the same object. It is never deleted, which fits a process meant to last until exit.

One edge still needs a look. A later call now reuses the same QProcess and sets its environment again before starting it. I need to check that callers go through SecretServiceRuns first, or that the rest of the function never restarts an object that is already running. A test should call the helper twice and confirm the service is still on the bus after both calls.